The FindPrime trace tests are brittle because they depend on exactly how many times the exponentiation loop reads the tick counter. They need the oracle to predict that count so a scripted clock can be built, and they check it reading for reading. Progress reporting inside PowMod now reaches an observer at checkpoints. The search tests should check only the visible trace and the final elapsed-seconds line, not the timer's internal read pattern.

Right now the oracle's Lehman adds up a tickReadings count for each base: one for the start and one per 32 exponent bits started. Search then adds these counts into SearchOutcome::tickReadings. The only use of this number is the FindPrime test. It sizes a ScriptedTicks vector from it, with startTick for every reading and endTick as the last one, and then asserts that ReadingsTaken matches. That couples the reference model to how the exponentiation samples the clock. With checkpoints now going to a PowModObserver, that sampling is not something the search trace should encode.

The test now uses a ManualTicks clock held at startTick. A sink switches it to endTick when the "Tested " statistics line is written, so the closing reading sees the end of the run however many readings came before it. Since that makes the oracle's count dead weight, I'm removing tickReadings from both LehmanOutcome and SearchOutcome, along with the accumulation in Lehman and Search. Lines, acceptance, tested and lehmanRuns stay the same. The exponentBits computation stays too, because the zero-exponent branch still needs it. ScriptedTicks::ReadingsTaken also goes, since nothing uses it any more. The tests should still pin the full line-by-line trace against the oracle, including the elapsed seconds when the millisecond counter wraps. Observer checkpoints get their own PowMod test.